Saving a plot as a PDF file today means building a print job: a high-resolution printer is pointed at a file and drawn on as if it were paper. A PDF file should be written directly, on a page we choose outright, and it must come out exactly like a page printed to a PDF printer. That means the same page size, drawing area, scale and text height, with the text still readable in the file. The plot-box export must keep the box's own size, with no margins. The printer setup helper becomes something only tests need.

Right now `writePdf` makes a `QPrinter` in high resolution and runs `setUpPdf` on it, which sets PDF output, the file name, the document title and the creator. It then replaces the layout with an exact-size, marginless page for the box, sets full page, and draws through a `PrinterSurface`. `setUpPdf` and `pdfComplete` both sit in the printer surface's header. So plain file output depends on the printer machinery, and so does anything else that wants a PDF page. The printer also starts from the page size of the locale and only then gets overridden.

I want a surface that writes one PDF file, takes a path, a title and optionally a `QPageLayout`, and reports `isActive` and `finish` the same way the printer surface does. I could keep wrapping a `QPrinter` behind a friendlier call. But the printer is the thing I'm trying to get out of the file path, and a PDF writer given a layout says plainly what the page is. The real risk is drift. When no layout is given, the new surface has to match what a PDF printer would produce, so that a page saved to a file and a page printed to a PDF file measure the same. I'll give that default a name, `pdfPrinterPageLayout()`, so tests can refer to it directly. `pdfComplete` goes with the new surface, because it is about PDF files and not printers. `setUpPdf` is left with only test callers: the scripted print dialog and the tests that print to PDF. So it moves into the test support next to `ScriptedPrintDialog`, and its callers change to `test::setUpPdf`. The printer surface source then no longer needs `QFile`, `QFileInfo` or `<algorithm>`.

Qt's rounding is the edge case. Qt keeps page sizes in whole points, and a point is 20 twips. The box of a new plot window is 489 by 249 pixels at 96 dpi. That is 366.75 by 186.75 points, which becomes a 367 by 187 point page, or 7340 by 3740 twips, so the box's twips come out slightly larger. The comment in `writePdf` should say "to Qt's whole points" instead of claiming an exact size. Drawing at 1200 dpi then rounds the page to whole pixels, about 1.2 twips each, so comparisons need a tolerance of about 1.5 twips, not exact equality.

Nothing else in the export should change. `writePdf` still requires `isActive`, a successful `drawAsShown`, `finish`, and `pdfComplete` on the path, and otherwise returns the same message. `PrintJob` will probably want the new surface for printing to a file, so its include needs to be there, and I need to check how it picks between a file and a printer.

The first test compares the two directly. It opens a PDF printer at default settings and the file surface with no layout, and expects equal `Width`, `Height`, `scaleWidth`, `scaleHeight` and `textHeight("Xg")`. It then prints "Spectral Plot" into the file, expects `finish` to succeed once and fail the second time, and checks that `pdfComplete` holds and the text can be read back from the file.

The second test is parameterised over layouts: the PDF printer's A4 with its 10-point margins (11900 by 16840, inner area 11500 by 16440), the same page in landscape, and the marginless plot box (7340 by 3740, inner area the same). It checks both the page and the scaled inner area. `PrintTo` and a name generator keep the test listings readable.